The C++ sources are not formatted consistently. Trivial constructors and one-line getters take four lines each, continuation lines follow no single rule, and many statements run past the width the rest of the code keeps to. This makes files harder to scan, and it means any formatter pass or editor save mixes whitespace noise into real changes. I want one house style applied to the whole tree, tests included, so that reformatting stops showing up in reviews. Nothing about behaviour, SQL text or error messages may change.

In the repository implementations, the constructors of DocumentRepository, AnnotationRepository, TagRepository and ResourceRepository all end in an empty body spread over two lines. The findAll overloads and AnnotationRepository::remove(const Domain::Annotation &) are single-return forwarders that still take four lines. A few longer statements overrun the width, such as the query call in findByPage and the runtime_error message in findDocumentNote. Other files have the same kinds of issue: DocumentService, the index table in ensureIndexes, and the tests. There, continuation lines are aligned to the open bracket, and QTest data rows keep their stream operands on one line.

The cause is that there is probably no single formatting style applied everywhere. I am settling on one and running it over every source file in one pass, not hand-editing only the worst spots. That keeps the result reproducible: anyone can rerun the formatter and get no diff. Its rules are these. Empty bodies collapse to a single brace pair on one line, and short function bodies stay on the signature line. Long argument lists break after the open parenthesis with a plain continuation indent instead of aligning under the bracket. Binary-operator chains break before the operator. Lambdas passed as the last argument move to their own line when they don't fit. I am accepting the formatter's choices even where they look a little odd, for example the trailing toStdString() in findDocumentNote, which keeps its old indentation after the message is rewrapped, and the split QTest rows. Fighting them by hand would defeat the point.

The main risk is accidentally changing meaning while rewrapping. String literals have to come through byte-for-byte identical. That covers the CREATE INDEX statements, the QStringLiteral column names and the exception text assembled in findDocumentNote and DocumentService::remove, which are only rewrapped, not edited. Wrapping a concatenation must not regroup operands in a way that changes evaluation. Here everything is plain string concatenation, a logical AND chain or a QTest data stream, so breaking before the operator is harmless.

No new test is needed, because behaviour is untouched. What pins this down is that the project still builds and the existing suites pass unchanged. That includes the repository round-trip test, the note-service removal-order test and the tests that compare error message text. It would also help to check that a second formatter run over the tree leaves nothing to change.